The per-run result types that hold the pile-head summary rows, the printed p-y curves and the bending-stiffness section curves have generic names in the tulvo namespace. Those names are easy to confuse with, or likely to clash with, other types of similar meaning. The types should be renamed so it is clear they belong to the in-memory run results. Their fields, and what the Python side sees, must stay the same.

MemoryRunResults carries three vectors whose element types are HeadSummary, PrintedPYCurve and SectionCurve. Parse_Plot_Text fills them from the plot records, Result_Dict turns them into Python lists and dicts, and a RunMemory test compares the summary rows with Head_Row. The names say nothing about where the types come from. A name like SectionCurve or HeadSummary is probably wanted elsewhere for a different structure, or already reads as one. I am giving all three a common Run prefix: RunHeadSummary, RunPYCurve and RunSectionCurve. I considered nesting them inside MemoryRunResults or adding a sub-namespace, but that makes every use site longer for no real gain. Keeping aliases under the old names would keep the ambiguity, so I am not adding any.

Only the names change. The members and their order stay as they are, and that matters: the parser builds each summary row with positional brace initialisation from v[0] to v[4]. Every use has to be updated: the parser, the Python binding, the tests, and anything else a project-wide search finds. The Python keys such as "summary", "py_curves" and "section" do not change. For testing, the build must compile cleanly, and the existing head-row test should still pass unchanged apart from the type name.